The dashboard shows only overall relay counters. When the server relays to a list of upstreams or to encrypted ones (tls://, https://), the admin can't see which upstream is up or down, how slow it is, or how many queries each one has served or failed. The dashboard should show this per upstream, so a failing or slow resolver is easy to spot.

Right now startWebAdminStep builds the AdminContext inline inside the std::make_unique<WebAdmin> call. It passes config, settings, stats, the update trigger, insight, sources and so on, but nothing that reaches the name server. The query handler now keeps its upstreams and has upstreamStatus(). The root page's setUpstreams reads an optional AdminContext::upstreams callback. It returns early if the callback is unset or the list is empty. So this step only has to wire that callback.

I'll build the AdminContext as a named local. If s.nameServer is set, I assign a lambda that captures the raw NameServer pointer and calls ns->queryHandler().upstreamStatus() at render time. Then I move the context into WebAdmin. A snapshot taken at startup would go stale, so the callback is better. The null check covers setups with no name server, where the dashboard simply leaves out the table. The captured pointer is probably fine only if the name server outlives the web admin, and the shutdown order still needs a look. A test should show that the table appears with a list of upstreams and is absent for a single plain one.